The rules for cutting a schedule read reply sit inside this window file. They cap the announced count to what the frame carries and to the table, and note when the reply promised more than it delivered. That logic belongs with the other schedule code in the core layer, where it can be shared and tested without the UI. The window should behave exactly as it does today.

Today ReadReplyBlock does the cutting itself. It reads the offset and count as little-endian 16-bit values from the start of the payload, caps the count at maxCount, and then cuts it to the bytes left after kBlockHeaderSize, setting announcedMore when that happens. Last, it clamps the count so data never lands past kScheduleTableBytes. None of this needs Qt, so it can live in core next to the other schedule rules, the same way the assignment transfer code now sits in core/assign. I plan to move the struct and the arithmetic to core/schedules/schedule_blocks.h as ScheduleReplyBlock and ReadScheduleReplyBlock, which takes a raw pointer and a length. Here I keep the ReplyBlock name as an alias so that callers in this file stay untouched, and ReadReplyBlock becomes a thin wrapper.

The precondition stays the same: the door already refuses payloads shorter than the offset and count, so available is never negative. The comment should say so. The order of the caps must be kept: maxCount first, then the frame length, then the table end. Tests in core should cover a short frame setting announcedMore, and an offset near or past the table end, where the count must clamp to zero rather than go negative.